`mdx macro set` can change a tab's variables, bolts, patterns, cuts, groups, arrays and block. It cannot change the segment list of profiles that are built from segments. Today the only way to change those lengths and sections is the segments dialog, so this kind of edit cannot be scripted. Users want to give a tab's segments as one NAME=VALUE, written LENGTH:SECTION;LENGTH:SECTION. The list should replace the segments of every segmented profile on the tab, the same way the dialog does.

Today, when assignToTab gets a name that is not a known variable, it reports that the tab has no variable of that name and returns false. So "Stiffeners.segments=…" fails. I will handle "segments" at that point, in the same fallback chain the other names use. Routing it through the general variable path would not work, because segments are not a plain string value. Before doing anything I check tab.hasSegmentedProfs(), so that a tab without segmented profiles gets a clear message instead of silently receiving a list it would never use.

For parsing, I split the UTF-8 text on ';' myself. Each piece is split at the first ':' into length and section, and both are trimmed. Empty or blank pieces are skipped, just as the dialog drops empty rows. This covers input like a trailing ';' or ";;". A piece with no colon is an error, and the message quotes that piece. I deliberately do not check the numbers or the section names here. The help text says lengths must be in mm, above 0, with at most 100 segments. That belongs to the tab's apply step, so the rules stay in one place. That code probably deserves a look to confirm it really rejects bad lengths. Once parsing succeeds I replace segments().list and clear mixed, because the single list now applies to every segmented module on the tab.

Alongside this, the header comment and the CLI help text must list TAB.segments and give an example. Tests should cover a normal two-piece list, trailing and doubled semicolons, a piece without a colon, a blank value that gives an empty list, a tab with no segmented profiles, upper-case "SEGMENTS", and mixed being reset.